When an attachment is opened on a machine with no application registered for its type, nothing happens and the user is left guessing. The user should be told which saved file could not be opened and be offered its folder. The same problem affects web links elsewhere in the app.

Today MainWindow::openAttachment saves the document, marks an unread item read, and then calls QDesktopServices::openUrl on the local file. It ignores the boolean that openUrl returns, so a failure to find a viewer passes without a word. I want one shared helper that opens the file and, when that fails, shows a box naming the file by its native path and asks whether to open the folder that holds it. Links in the account dialog, the registration label, the FAX widget and probably the About dialog have the same gap, so they move to link helpers in the same DesktopOpen header instead of each checking openUrl itself. This file then no longer needs QDesktopServices or QUrl.

The mark-read step stays before the open. The download did succeed, so the item should count as read even if no viewer exists. A test should unset the file URL handler, preview a received fax, and check three things: the exact prompt text with the native path, that the file bytes were written, and that the row is no longer bold with a MARK_READ task persisted.